When a database recording ends before it has taken a single waveform, it still writes its .cgs file. That empty record overwrites any existing file of the same name, losing waveforms the user had saved. A recording that took nothing should leave that file untouched and tell the user that nothing was recorded.

SaveDatabaseFile clears DatabaseRecording, builds the file name from DatabaseRecordingName plus ".cgs", and calls ColorGradeDatabase.Save unconditionally. A recording can end in several ways: another save, a load, or closing the application. If it ends before AccumulateDatabaseRecord has fed it anything, we write an empty record over whatever the file held. I'll check ColorGradeDatabase.WaveformCount() after building the file name and return early when it is zero. This only skips writing a record with nothing in it, and a file that does not exist yet stays absent, which is fine. The same text goes to a warning hint and to LogNotice, so the note is still recorded when dialogs are suppressed. The text comes from a new "DatabaseNothingRecorded" language string, filled with the source name and the file.

DatabaseSourceName should use TraceDisplayName instead of indexing TraceNames, probably so the source reads as the user sees it, for example "Ch1". Two existing tests called SaveDatabaseFile right after starting a recording. Each now needs an AccumulateDatabaseRecord call first, or it would no longer write a file to load. A new test should pre-write the file and end the recording in each of those three ways. It then checks that the bytes are unchanged and that the log holds exactly one warning.